Ui services are installed by swapping a single global. Suppose an installation ends while a later one is still in place, as when a command-line session ends before the window test that outlives it. Restoring then clobbers the later services. Installations must be able to end in any order: the latest standing one keeps answering, and the original services come back once all have ended.

Today SetUi swaps the installed services and hands back the previous ones, and ScopedUi puts those back in its destructor. That only works when scopes end in strict LIFO order. If the first of two installations ends while the second still stands, it reinstalls its saved services over the second's. When the second ends later, it restores the first's services, though the first has already ended. I will replace SetUi and ScopedUi with a UiInstallation object. It registers itself in a process-wide list of standing installations. On destruction it looks itself up. If it is the top of the list, it restores its previous services. If it is not, it hands its saved previous services to the installation just above it and lets its own services be destroyed.

I considered keeping a plain swap and asserting the order. That fails for real users such as the wx installer, which now returns its installation, and the command-line session. ScriptedUi and ScopedUi move into test support, so tests need that include. The forked test switches to a local UiInstallation. The test should install outer, first, and second, end first, and check that the later one answers. After second ends, outer should answer again.